When I drag a tool window by its caption, I need to see where it goes. An outline should follow the mouse, and over another tool window a dock preview should show the zone it will drop into. Both have to appear on the real screen, from the same mouse events the window system delivers, not only inside our own drag bookkeeping. After I drop onto the centre of another window, the outline and preview must be gone. The moved window must be docked into the target, leaving one tool window. This needs an end-to-end check.

The existing MainWindow tests cover keys, views and docking at the model level. Nothing yet checks that caption dragging gives visual feedback when it is driven the way a user drives it. The risk sits in the event path. If a test calls the frame's handlers directly, it skips Qt's own routing from the top-level's native window to the widget under the mouse, including the implicit mouse grab after the press. The feedback could then work in a unit test and still never show for a real user. So I will send press, move and release events to `window->windowHandle()` and let Qt pick the receiver.

Next I need to decide how to observe the feedback. I could look at some internal preview rectangle on the frame, but that only repeats the drag logic's own opinion. The outline strips are small, input-less top-level widgets of type `Qt::ToolTip`. So the honest check is to list `QApplication::topLevelWidgets()`, keep the visible ToolTip ones, and compare their geometries with the rectangles I expect. `VisibleOutlineStrips` collects them, and `HasStrip` does an exact `std::find`, which is why `<algorithm>` is needed. `TParentF` comes from `shell/Parent_frame.h`, so that header is needed too.

The scenario uses the two-stub-view fixture. I place the windows at (100,100) and (600,100) so they don't overlap, then settle. I press at (40,10) inside the moving window, which is in the caption area, and move by (30,40), then assert `Dragging`. The first expectation is the outline's top edge. It should be the window geometry translated by (30,40), with the full width and a 3-pixel height.

Next I move to the centre of the target's root frame, mapped to global coordinates. There the centre zone should be previewed as a rectangle inset by a quarter of the client width and height on each side. Its top strip starts at left + w/4 and top + h/4, and has width w − 2·(w/4). I write that width with integer division exactly as the code would compute it, so odd sizes don't produce off-by-one mismatches. The client rect is the frame's own rect mapped to global, not the window's outer geometry.

A few mechanics need care. `windowHandle()` is null until a widget has been shown, so the helper asserts it. An ASSERT inside a void helper only returns from the helper, which is acceptable here because the later `Dragging` assertion would then fail anyway. The local position comes from `mapFromGlobal` on a `QPointF`, so no precision is lost. The move events carry `Qt::NoButton` as the button and `Qt::LeftButton` in the button state, as real moves do. The release carries `Qt::LeftButton` and an empty state.

After the release and a settle, the test pins three things. No ToolTip strip is still visible, since leftover feedback windows would be a visible bug. `g_IDE.ToolWindows()` has exactly one entry, and that entry is the target window, so the moving window was absorbed rather than the other way round. The other size-related work, fitting docked content and captions, is covered by its own tests elsewhere. This test stays focused on the drag feedback and the final docking result.